The well logic lives inside the big calculation engine class. That class mixes well placement with reservoir hit tests and layer geometry. The well's region update, checks, exit point and sub-layer queries should belong to a dedicated well component. That component should reach the hit tests and layer planes through their own objects instead of through the engine.

Right now UpdateWellRegion is a member of C2DCalculation. When there is more than one radial region, the well goes into the composite zone's column. Otherwise it calls the engine's own bCheckIfInReservoir at the well's x and y with mode 2, and stores the region in RTData->iWellRegion when the point hits. The well check, the slant and exit-point code, the perforation tests and the sub-layer lookup reach into the engine in the same way for bCheckIfInReservoir and PlaneZ. That ties well code to the whole engine.

I am moving these members onto CWell. Hit testing goes through objHitTests, and plane heights go through objLayers. Behaviour must stay the same: the same arguments, the same radial-region branch, and the same rule of writing iWellRegion only on a successful hit. WellCheck now takes a CWell, and the tests call engine().objHitTests. The header and construction wiring for CWell still needs a look. A test should pin down that the well's region comes out unchanged, for both a single-region model and a faulted one.